When a movie imports assets from a shared library, the library's DoInitAction blocks never run, so classes and setup code the library defines are missing. This breaks movies built on shared libraries. The library's init actions should run once per library sprite, and they should run under the library's own SWF version.

Right now RunInitAction runs an init block for the clip's own movie. It guards with initialised_ and then calls RunBlockNow. The movie model is gaining an Import display command on the root timeline, and imports now record their frame. So whatever processes that command needs a way to run the imported library's init blocks. I'm adding RunLibraryInitAction for that. It takes the clip, the LoadedMovie of the library and the sprite id. I key the once-only set on the pair of the library's movie pointer and the sprite id, so a library id can't collide with the same id in the host movie. It also means a library shared by several importers initialises each sprite only once.

The block runs directly through machine_->RunBlock, using the clip's ScriptCell as the scope object and library.Version(). Code written for an older library version keeps its own semantics that way. Going through RunBlockNow would probably pick up the host clip's version. The method bails out when there is no script object or the block is empty. It still marks the pair as done, so a retry won't happen.

Separately, getBytesLoaded/Total now reports the library's Bytes() for imported clips so movies can wait on it. Tests should check these things:
- init code runs exactly once across repeated imports;
- it runs under the library's version;
- an imported clip reports the library's size.